The room's bag window shows only one bag, but the sample items are spread over bags 1 to 3. Scenarios and tests still give players several bags and put items into bag 1 or later. The sample items should all live in bag 0, and every scenario should give each account that single bag. Then a granted or preset item lands in the bag the player actually sees, and the tests check what players experience.

Today the bag-road scenario gives alice two item bags, 0 and 1, each with 24 slots. It puts her 5 horns (type 1001) in bag 1, slot 3, on the reasoning that the window shows the last attached bag. ServerHas mirrors that: it expects the server package for account 1001 to hold exactly two bags and looks in index 1 for the slot. The data tables now place every sample item in bag 0, so a scenario that puts type 1001 in bag 1 would probably be refused by the installs-table check. The item-scenario test's messages now say "lies in bag 0, not in bag 1".

So I declare only bag 0 with 24 slots, move the horns to bag 0 slot 3, and make ServerHas require a package of size 1 and look at index 0. I also drop the comment's aside about the second bag. I am not teaching the client or server to handle several visible bags. The window shows one, and the simpler model matches it. The same edit has to happen in the chat, GM, mail and market scenarios, where ITEMBAGS and ITEMS likewise collapse to bag 0. The tests in this file should still check the slot in the lone bag, so a package with any other bag count fails.